The start-up sequence has no single step for reading the sensor calibration file. Today a caller has to fetch the data root and program folder paths, call the loader, and relay each warning by hand. What is wanted is one step that does all of this. It should show "READING SENSOR CALIBRATION FILE" on the splash screen, read the file from the application state, and beep for each warning before showing it to the operator. That keeps start-up behaviour uniform and testable.

The header declares LoadSensorCalibrationAtStartup, which takes a data root, a program folder and a calibration, and returns warnings as a QStringList. It leaves their display to whoever calls it. I want a step built on top of it that takes the AppContext, the calibration and a splash-status callback. The step announces itself, pulls DataRoot and ProgramFolder from ctx.state(), and sends each warning through ctx.prompter() with a beep and a warning icon.

I forward-declare AppContext in the header so it stays light, and the source file includes the real header. The callback is a std::function, so I add <functional> and also <QStringList>, which the existing return type uses. An empty callback should be allowed, so the step skips the splash call when none is given.

A test should use a fake context and a scratch data root with no file. It should see one splash message, one beep and one warning ending in "Using default values", and the calibration reset to its defaults. A second run with no callback should find the file that the first run wrote and read it without another beep.